When a Modbus TCP reply arrives whose transaction id matches no request we have out, the TCP line throws it away without trace. The device's traffic figures should count such replies as dropped frames. Otherwise a misbehaving gateway or stale replies go unnoticed in the statistics.

TcpLine tracks the outstanding request with transaction_ and awaiting_, and reads framed input through MbapReader. When a reply's transaction id names no request out, the line refuses it. That happens inside the line, so the worker above never learns of it, and the traffic figures show nothing dropped. The base SerialLine is gaining a virtual TakeDroppedFrames that returns and resets a count. SystemLine forwards it to the active line, and the worker drains it each running pass, unless the line is lost, into CountDropped for the current device. So TcpLine only needs a dropped_ counter and an override that hands it over and zeroes it, which std::exchange does in one step, hence the new utility include.

The place in the read path where a mismatched reply is refused still needs to increment dropped_. That lives in the source file, not this header. I'd rather count on the line than expose transaction ids to the worker, because only the TCP line knows them.

A test should feed a reply carrying a wrong transaction id and check that the device's dropped figure rises by one. Reading the count a second time should give zero.